The app updater library still carries a whole store-lookup path: a process-wide, replaceable lookup endpoint guarded by a mutex, code that builds a per-app lookup address with a percent-encoded bundle identifier, and a `StoreLookup` that fetches that address once per app. The shipping app never takes this path, because its live store goes through the system package manager. Only tests use it. I want it out of the library so production code holds only what ships. The tests must still cover the store side of the update check, with the same expectations as today.

Today `lookupBase` lazily fills a function-local optional under `lookupBaseLock` with a fixed default, and `setLookupBase` replaces it. `lookupURL` takes that base, splits off any `#` fragment, drops any existing query, and appends `?bundleId=` plus `percentEncoded(bundleID)` before putting the fragment back. `percentEncoded` keeps letters, digits and `-._~`, and turns every other byte into `%` plus two uppercase hex digits. `StoreLookup::endpoint` wraps a fetch. For each app it builds the URL and throws `UpdateCheck::Failure` with `S::updateUnreachable` if the URL is not a web address. Otherwise it parses the body with `parseLookup` and compares versions with `UpdateCheck::isNewer`. `StoreLookup::live()` uses `packages(PackageManager::live())`, so nothing outside the tests reaches any of this.

So the problem is that test scaffolding lives in the library, with global mutable state and a lock to match. I could keep `endpoint` and drop only the global base, but a fetch-backed store that no production caller constructs is still dead code. Moving all of it into test support is the simpler choice. The `StoreLookup` struct is open enough for that: a test helper can build one from its `open` function without any help from the library. I'll remove the declarations and their comments from the header and drop the `<mutex>` include, which only the lock needed.

`parseLookup` stays public. The test-side endpoint will still need it to read the JSON replies, and the `Lookup` tests exercise it directly. Whether `platform::isWebAddress` and `S::updateUnreachable` still have callers in this file or elsewhere is worth a quick look. If the fake endpoint keeps the "only a web address is fetched" rule, it needs both.

The test helper has to match the old behaviour exactly, because the existing expectations encode it. The default base starts with `https://` and ends with `/lookup`. `com.x&y` becomes `com.x%26y`. A base of `https://store.example/lookup?country=de#top` loses its query and keeps its fragment. The non-ASCII `é` encodes byte-wise as `%C3%A9`. Since the base can still be swapped within one process, the helper probably wants its own lock too, or tests that set it must stay serial.

The tests change only in where these names live. The lookup test still checks encoding, query replacement and fragment keeping, and that `check` asks for the encoded address exactly once. The combined check test still routes store apps through the fetch-backed store and expects the same updates and order. If those pass unchanged, the move has not shifted any behaviour.